Stepping the analysis cursor is slow: each click on the left or right cursor button moves it one step, and holding the button down does nothing more. The picture itself does not respond to keys or mouse. The window title also never shows which measurement is open, and it does not keep the file name when the language changes.

Today `BuildComponents` creates `CursorLeftBtn` and `CursorRightBtn` as ordinary push buttons, so one press gives one step. Qt's auto-repeat is the simplest fix. A short click still gives one step. Holding the button gives a 400 ms pause and then a step every 20 ms, so a long trace can be crossed quickly. I also want the picture to take keyboard and mouse input for the cursor, and the handling has to reach the form's state. So I install the form as an event filter on `Image1` instead of giving `PictureBox` its own handlers. The key, mouse and context-menu handling in the filter probably needs to check whether the cursor can move at all, for example not in the TDC views.

The title is set in `ApplyCaptions` from `MainTitleText` alone, so a language switch would drop any file name. I route that call through one title routine. It puts the file name first, so the name still shows when the title is cut short. The same routine is called after a load. Tests should check that a held button repeats while a click steps once. They should also check that the title names the loaded file, keeps it after a language change, and is unchanged after a cancelled dialog or a rejected file.